When a GIF export fails because the file cannot be written, the error the user sees is often a generic giflib message, or the bare text "Unknown error", and not the device's real reason. Export failures should report the system's own explanation whenever one exists.

Today the failure lambda in GifAnimation::addFrame uses the device's errorString() only when d->gif exists, its Error is E_GIF_ERR_WRITE_FAILED, and the reason is non-empty. If giflib reports some other code after a short write, or the write fails during EGifOpen before d->gif is set, the device's reason is dropped and gifError() is shown. The device's own text is the more precise one, so I want it to win whenever the device has recorded one. Qt's placeholder text "Unknown error" tells the user nothing, so I treat it the same as an empty string and fall back to gifError() with d->gif->Error, or with the local error when there is no handle.

This matches what the PDF writers in the other files now do: they keep the first failure's reason and, when Qt's text is empty or "Unknown error", fall back to strerror(errno). I am not adding an errno fallback here. writeToDevice would probably need to capture errno at the failing write, and that still needs a look. Tests should cover three cases. A device whose write fails with a real reason should have that reason surface even when the giflib error code is not the write-failed one. A device reporting "Unknown error", and one with no reason at all, should both get gifError()'s message.